The picture list can only read the pictures built into the program's resources, so there is no way to check how it behaves with another folder. The main worry is a folder missing a double-density drawing. The list should be able to read any folder laid out the same way, and it should still show the single drawing, enlarged, when the double one is absent.

Right now `PictureList::picture` loads each slot from `picturePath(number, scale)`. That is the fixed resource path under ":/pictures". The fallback after it looks sound: if the double-density slot stays null, it uses the single drawing. But the built-in resources always contain both drawings, so that branch never runs in a test. I want the list to carry its folder. I'll give it a constructor that takes a QString, defaulting to ":/pictures" so existing callers keep working, and store it in `m_folder`. Loading will then join the folder, a slash and `pictureName(number, scale)`. I'm leaving the static `picturePath` alone, because it still describes the built-in resource layout and tests use it to copy source files.

A test should build a temporary folder that holds only picture 3's single drawing. On a ratio of 2.0 it should get an image with device pixel ratio 1.0 and the same cacheKey as the single one, which shows it is the cached single slot and not a second decode. It should then add picture 4's @2x file and confirm that one comes back at ratio 2.0.